Today the download checks can only report the first thing wrong with a temperature program, as one ready-made message. That works for the download dialog, which refuses and shows one reason. A command-line user checking a saved program file needs more. Such a user wants to see every problem at once: unset modes, cells that are not numbers, out-of-range values, and a bad initial temperature. Each problem should say which segment and which row it is in. The download dialog's messages must stay worded exactly as they are now. The rules must not be duplicated, so the two callers cannot drift apart.

At present countSegments runs DownloadCommands::countSegments with a reader that throws at the first cell parseDecimal rejects. It catches that throw and builds a "Segment No. … is not a number." text from it. segmentFault and initialTempFault likewise stop at the first fault and return only a string. Since everything is collapsed into text at the earliest fault, a caller that wants every problem has nothing to work with.

I will make the checks produce structured problems and turn them into the existing messages afterwards. A Problem holds a kind (NotANumber, OutOfRange, NotSet), a segment where -1 means the initial temperature, the grid row, and the cell text. A message function gives the download's wording for a problem, replacing the segmentField, notANumber and outOfRange helpers. For the initial temperature, its range hint has to come from TempRow. numberProblems lists every non-number temperature, rate or time cell in columns 1 to MaxSegments, in column order. A plain segmentCount counts segments with unparsable cells taken as 0, so a file reader can count segments without first demanding clean numbers. countSegments then becomes: report the first numberProblems entry if there is one, else return segmentCount. That replaces the exception-driven control flow. segmentProblems and initialTempProblem do the same for the other two checks, and the fault functions keep their names and return the first message.

One edge case is that segmentProblems can also report NotANumber for cells it inspects. A caller that merges it with numberProblems will have to drop those entries to avoid listing them twice. Tests should pin down three things. First, the fault strings are byte-for-byte as before, including the "\n\r" and the range hint. Second, numberProblems keeps its order. Third, a NotSet problem keeps the raw mode text, so a caller can tell an empty mode from a wrong word.